The check for unread server variables goes wrong on modded servers. Today it takes every string literal in a mod's .gsc scripts as a name the game reads. Mods often build dvar names from pieces, for example a prefix plus the gametype, so real reads get flagged as unread, while stray strings count as reads. The check should follow what the mod scripts actually read and write, including names they build. When a script cannot be followed, or the built names grow too large, the folder should get a note instead of a silent or wrong answer.

Right now a loose .gsc file is streamed through GscNames in 64 KiB pieces, and the result is the joined list of names. The keeping budget charges a script by the size of that joined list, and keepInSearchOrder charges it the same way. ServerScripts then splits each mod script's names on newlines into a set and gives that flat list to VariableUse. That flat list is the cause: a string literal is not the same as a dvar read, and names built by concatenation never show up as literals at all.

So the reader has to keep more than names. I'll use GscReader, whose finish() returns a GscScript. That type carries a cut flag when the lexer hits GscLexer::mostStrings, and a cost() that replaces the joined size. GameScript now holds that script rather than the names bytes. ServerScripts hands the mod scripts to GscFlow::follow with GameArchive::keptBudget, and follow returns read patterns, write patterns, the scripts it could not follow, and whether it went over budget. I could keep extracting plain names and add some heuristics on top, but that only guesses at concatenations. Following the flow is what lets VariableUse take patterns with gametype, map, number and word parts.

In readLooseScript, the TooManyNames trouble now depends on script.gameScript->script.cut and reports GscLexer::mostStrings as its limit. The read loop and the OverCeiling check on file size stay as they are. In looseScripts, once the folder is over what may be kept (overKept), any later non-config script is skipped and gameScriptsWhole is set to false. Reading it would cost time and tell nothing, because without the whole set no claim about reads can be made. Configs still have to be read, so they are exempt. The archive reader gets the same early return on m_overKept. The keep and keeps calls switch to cost() so both budgets measure the same thing.

At the end of read, when the archives are not left unread, the folder gets up to two new notes. The first, NotFollowed, is filed under the first unfollowed path and carries the count, so the wording can say "the first of N". The second, OverBuilt, is filed under the folder and carries keptBudget as its limit. When the budget is exceeded, ServerScripts leaves m_variables unset, so the note explains why nothing is said about reads. The Trouble sentences for both kinds are needed. Callers that construct VariableUse with string lists, including the tests, have to move to the pattern-list constructor.

Tests should pin down that a mod script building a name, for example a prefix joined with the gametype, counts as reading the matching dvar. A string that is never used as a dvar should not count as a read. The old gscNames test becomes modReads, written with patternOf text. I'd also check that a loose game script past the kept limit leaves gameScriptsWhole false without being read, and that configs after that point are still read. Finally, unfollowed scripts and an over-budget flow should each produce exactly one note with the right count or limit.